When a corrected text supersedes an item whose node was named after that item's first line, the node keeps the old wording. Paths, overviews and text searches still show the corrected words. Such a node should take the new item's name, exactly as a freshly added item would have named it.

Today the rule that names a node after its item lives in two places. In the item commands it is `fact_display_name`. The command language's `add` has a private `display_name_of`. Both take the first line up to a line feed, drop a carriage return just before it, and cut the result to `kDisplayNameChars` code points. The supersede handler already includes the item commands header, which declares `fact_display_name`, so it could reach that copy. Rather than write a third copy there, I am moving the single function into the tree names header beside `validated_name`. The window, the command language, ingest and supersede will all call that one function. I will remove the command-language copy and the item-commands declaration, and fix up the includes.

In supersede, the node is renamed only when it was named by its item. That means the old item is root, has a display name, and that name still equals the node's name. A node someone renamed keeps its name. The new item also stores the new name, so that a later correction renames the node again.

Tests should check three things. First, "a\r\nb" gives "a", while a lone "a\r" with no line feed keeps its carriage return. Second, long first lines are cut at the limit by code points, not bytes. Third, supersede renames only a node that nobody has renamed.